Ledger list and report output (text and CSV) writes station names, recipes, notes and failure reasons as they are. A line break or control character in one of them can break a row or reach the terminal. A CSV field starting with = opens as a formula. Both formats should escape controls and keep one row per line. CSV fields should open as text, following the same rules as the station's event output.

The ledger declares and implements its own csvField. It quotes a field only when it holds a comma, a quote, CR or LF, and doubles the quotes; every other character passes through. The station code keeps a near copy of the same function. In listText and reportText, aligned pads the raw fields, and the failure reasons go into the report unchanged. So a note from outside can carry a newline, an escape sequence or a bidi mark straight to the terminal, and a leading = + - or @ becomes a formula in a spreadsheet. Rather than patch two private copies, I drop the ledger's declaration and call the shared csvField and shownText from link/QuotedText.h. That header already escapes controls for quotedInput (\n, \t, \x1B, \u202E). The conversion goes through toStdString and fromStdString.

In aligned, each field must be escaped before the widths are measured, so the padding fits the text as shown. Any other callers of tessra::ledger::csvField, probably tests, still need a look. Tests should pin down four cases. A note with a newline stays on one text line and one CSV line. "=1+1" comes out behind a single quote. A comma still forces quoting. A failure reason holding an ESC appears escaped in reportText.